A drawing often stores one coastline or contour as many polylines that meet end to end. The point list writes each of them separately, so anyone reading it has to stitch the pieces back together. I want the converter to be able to chain the lists whose ends meet, within a tolerance I can set, and write each chain as one list. A chain whose two ends meet should count as closed. This has to work from the command line, be described in the help, and be refused where it cannot apply: with the word scan, or with a point list that is only being drawn.

The command line today declares the entity reader's options, the output, --svg, progress and so on in declare_options, and checks their combinations in usage_problem. Nothing asks for the point lists to be chained, so every polyline goes out as its own list. The joining itself lives elsewhere: RecordWriter::join, LayerTally::join, and the greedy chaining in list_chains. This file only has to expose it, validate it, and put the result into CommandOptions::join, which is an optional JoinTolerance.

I am adding two options, a --join flag and --join-tolerance D. The tolerance is kept as raw text in OptionTexts rather than bound to a double, for two reasons. JoinTolerance::from_text decides what a valid decimal is, and the comparison works on printed values read as whole millionths, so parsing the text once in that one place avoids two notions of a number that could disagree. I also treat --join-tolerance given alone as turning joining on: if either option has a count, options.join gets set, and the default JoinTolerance() is used when no tolerance was given. When from_text returns nothing I give a usage error that quotes the text through shown_text, in the same style as the --encoding error above it.

The refusals matter. The word scan reads the drawing's codes with no polylines as the entity reader builds them, so the loop that rejects --geometry, --arc-step and --entities under --reader words now also covers join_option and join_tolerance_option, and reports the option's own name. A .rak given with --svg is only drawn and never converted, so there are no lists to join; usage_problem rejects --join when picture is set and the first drawing has kPointListExtension. That check reads options.join, so it relies on parse_command_line having filled join before usage_problem runs. I need to confirm that ordering.

The help footer has to say exactly what joining does, because users will rely on it. Ends meet when x and y, each read as whole millionths, differ by at most D × 10^6; the default is 0.000001, and D = 0 means ends written alike. The order is greedy in output order: a chain first grows at its end, taking the first unused list whose first point meets, or otherwise its last point with the list reversed, and then grows the same way at its start. The shared vertex is written once. A chain whose ends meet is closed. Closed lists and one-point lists stay as they are, in their places, which matches is_open in list_chains. Lists are held until the drawing ends, at 16 bytes a point. The exit-status paragraph gains the new usage errors, and I am adding an example.

Memory is handled elsewhere: join_memory and the JoinBudget limit what is held, and a close fails when the lists do not fit. This file does not need to set a budget. Whatever consumes options.join still needs a check that it counts before_join and reports an overflow.

Tests should cover these cases. --join alone gives the default tolerance, and --join-tolerance 0 alone also turns joining on. A negative or unreadable tolerance gives the usage error with the quoted text. --join with --reader words is refused, and so is --join-tolerance with it, each naming its own option. --join with --svg and a .rak input is refused, while --join with --svg on a .dxf is allowed. The help text should list both options.